The sheet-session tests and the athlete form page tests each carry their own copy of the helper that reads a stored field back from the database. Both also have a way to make sheet saves fail as a full disk would, and a way to undo it. The sheet-session test keeps a private copy of that pair, and the form page tests borrow the pair from the editor driver, which is a widget-driving helper. Since the copies can drift apart, I want one shared, database-level home for these helpers, usable by any test that works against the test database.

Today the sheet-session test defines its own anonymous-namespace helpers. storedField looks up the sheet through AthleteRepository and returns the field, or "(nessuna scheda)" when there is no sheet. breakSaves installs a BEFORE INSERT trigger named fail on athlete_sheets that raises "database or disk is full". repairSaves drops that trigger. Because it needs these, the test file includes app_database.h and SQLiteCpp directly. The form page test has a matching private storedField. It gets breakSaves and repairSaves from the editor driver in velmora::testing, and the editor driver pulls in the database and SQLiteCpp only for those two functions.

The duplication is the problem, and so is where the helpers live. Breaking saves and reading a stored value are database concerns, not editor-driving concerns. The editor driver should deal with widgets like AthleteFormPage and OutlinedField. A test that only touches SheetSession should not have to include editor-driver code to get them. The test database support file is the right place, because it already owns the database lifecycle and already includes app_database.h. Every test that uses these helpers already sets up a TestDatabase, so the helpers land where their precondition is met. I considered keeping the functions in the editor driver and including that from the session test. That would pull widget dependencies into a non-UI test, so I reject it.

I will move storedField, plus the break and repair pair, into the velmora::testing namespace next to TestDatabase. I will rename the pair to breakSheetSaves and repairSheetSaves, because "saves" alone says nothing about which table is broken now that the functions sit in a general database helper. The support file gains includes for athlete_repository.h and SQLiteCpp. The editor driver loses its database and SQLiteCpp includes along with the two functions and their declarations. Both test files drop their local copies and call the qualified testing:: names. The session test also drops its now-unused app_database and SQLiteCpp includes. The behaviour must stay the same: same trigger name, same error text, same "(nessuna scheda)" fallback. The shared copy builds that fallback with QStringLiteral instead of the _s literal, which gives the same string.

One edge case: the trigger is named fail and is created without IF NOT EXISTS. Calling breakSheetSaves twice without repairing between the calls would throw from SQLiteCpp. The session test does call it twice, but with a repair in between, so that is fine. Repair has the same risk if no trigger exists. I leave both as they are, since the tests pair the calls correctly. The trigger lives in the database file, so it also goes away when the TestDatabase is torn down.

No new test is needed, because this is a pure move. The existing tests pin the behaviour down. In the session test, the debounced save must land "Rossi" only after the full delay. A broken save must leave the stored field empty while the session stays modified. After the repair, "Ann" must be stored and the modified state must clear. The form page test covers the same ground through the UI. Both suites passing against the shared helpers shows the move preserved behaviour.